Loading a capture costs more per packet than it should. For every packet a loader that keeps each packet's stream inside the session has to observe the packet and then make a second bridge call just to throw away the pending stream-index updates it will never copy. The per-frame tables are also grown through a resize for each new frame. On large captures this per-packet overhead adds up. I want the first pass to take a single call per packet for such loaders, with no stream updates left behind, and the common in-order frame growth to stay cheap.

Today `appendFirstPassPacketLocked` marks `dissectedFrames`, and `tlsFrames` for TLS packets, by checking `size() <= frameNumber`, resizing to `frameNumber + 1` and then assigning. `observePacketLocked` does the same for `framePackets`, padding with 0. Frames arrive in order, so nearly every call grows a table by exactly one slot, yet each one goes through the general resize-then-index route. I want one small template helper, `setForFrame`, that pushes back when the size equals the frame. It fills with an explicit absent value only when the frame skips past the end, and otherwise overwrites in place. The absent values must match what the tables hold now: false for the two bool tables, and `std::uint64_t{0}` for `framePackets` so that the template deduces one type. Frame 0 on an empty table takes the push-back path, which is still correct.

The other cost is `NetloomWiresharkSessionDiscardPendingStreamIndexUpdates`, which callers make right after every observe. I could keep it and make it cheaper. But the pairing itself is the waste: two entries per packet, with the session lock taken twice. Instead I am replacing it with `NetloomWiresharkSessionObservePacketKeepingStreams`, which observes and then clears `pendingStreamIndexUpdates` under the same locks. It mirrors what the ordinary observe does. It takes `WiresharkAPIMutex()` and then the session mutex, and it clears `criticalExceptions` first. The ordinary observe probably takes the same locks in the same order, but I should check that so the lock order matches. It clears the pending updates whether or not the observe succeeded, then returns the observe's result. That makes sure nothing lingers after a failure either.

The header declaration of the old discard call goes, and the new one goes in its place with a comment about why the updates are dropped. Every caller of the old function, probably on the loading side, still needs a look and has to switch to the combined call. This work sits next to the new lent-summary visitor in the dissection file and the header. That visitor relies on the session keeping streams, which this call preserves.

Tests should pin down three things. After the combined call, copying pending stream-index updates yields nothing, while `NetloomWiresharkSessionStreamIdentifier` still answers for the packet. A null session or context returns false. The frame tables stay correct when frame numbers skip ahead: the gaps read as not dissected, non-TLS and packet 0, and an in-order run still maps each frame to its packet.